The camera picture path is built straight from the camera's name and type as read from the settings. If someone hand-edits the camera list so that a name or type contains something like "../", the path points outside the images folder. Such an entry should name no picture at all.

CamImagePath currently joins ImagesDirectory, the camera name, a dot and the kCamType field from GetCamField without looking at either piece. Both come from a list the user can edit by hand, so a separator or ".." in either one carries the path out of the images directory. I check both the name and the type with the picture-name check (IsSafePictureName), and if either fails I return an empty string instead of a path. Cleaning the pieces up would hide a broken entry behind a path it never asked for. Checking the finished path against the folder would mean resolving the filesystem. Rejecting the entry outright is simpler and clearer.

An empty return is a new result for callers. I still need to look at each caller of CamImagePath, probably where a missing picture falls back to FallbackImagePath, so that an empty string is treated as "no picture" and never opened or joined onto anything. Tests should pin down that a name or type with a slash or ".." gives an empty path, and that an ordinary name with its type still gives ImagesDirectory + "/" + name + "." + type.